The test suites keep two near-identical helpers that capture the message boxes the code under test shows. The programming tests use one and the app tests use another. We want a single shared box recorder that every suite uses, so a change to how boxes are captured happens in one place. It also has to keep supporting tests that answer each box differently.

Right now the programming tests include a message recorder from their own test directory and compare against its box type. The app tests include a separate box recorder with the same job. That one only returns a fixed answer, while the programming tests' recorder accepts a callback. ProgramButton, for example, answers each box through a lambda. To drop the duplicate I'm moving the app recorder into a shared support location. I'm also adding a constructor that takes a function from a box to an int. The fixed-answer constructor now delegates to it. I release the lock before calling the answer function, so a callback that inspects the recorder does not deadlock.

Every user then has to change. In this simulated-card test that means the include, the using declarations, the FailingCase box vector and the recorder in WindowRun. The other programming tests and the app tests change too. The old header can probably go. The existing expectations on the recorded text, caption and flags should pass unchanged, and that checks the merge.